A free-format real that is too large or too small for a double is sometimes read as the wrong extreme. Today only the sign of the written exponent decides. So a long plain integer with no exponent, such as a 1 followed by hundreds of zeros, becomes zero instead of infinity. A very long mantissa with a modest negative exponent is also called small, and a tiny fraction with a positive exponent is called large. Out-of-range values should become infinity or zero according to their true magnitude, keeping the sign. Downstream checks can then tell an overflow from an underflow.

In parse_free_real, std::from_chars returns result_out_of_range and leaves v untouched, so the code has to choose a value itself. It does this by looking for an 'e' and calling the number large when the character after it is not '-'. That ignores where the significant digits are. A 400-digit integer has no 'e', so it is treated as small and becomes 0. "1000…0e-10" with enough digits is really huge but is called small. "0.000…01e+5" is really tiny but is called large. The magnitude is set by the power of ten of the first nonzero digit plus the exponent, not by the exponent's sign alone.

I want a helper, leading_exponent, that takes the already-checked text of the form [-]digits[.digits][e[+-]digits]. It finds the position of the decimal point, or the end of the mantissa, and walks past leading zeros and the dot to the first nonzero digit. From that it gets the digit's power of ten, then adds the parsed exponent. An out-of-range result with a leading exponent of 0 or more is taken as overflow, and anything lower as underflow. The true overflow and underflow thresholds sit hundreds of orders away, so the cut-off at zero cannot misclassify. Exponent digits can be arbitrarily many, so the accumulation saturates at a cap instead of overflowing long long. The mantissa position is bounded by the text length. A text with no nonzero digit returns the lowest value, which means zero. The existing `negative` flag still applies the sign afterwards.

Tests should cover these cases, and their negative forms where useful:
- a long plain integer gives infinity
- a long fraction with only zeros before a final 1 gives 0
- a huge mantissa with a small negative exponent gives infinity
- a tiny fraction with a positive exponent gives 0
- 1e400 and 1e-400
- an exponent with very many digits

Simulator outputs that now read as infinity are probably caught by the new too-large check in accept_record, which is worth confirming.